Writing a JPEG from a 16-bit bitmap is slower than it needs to be, because narrowing each sample to 8 bits costs a division per channel. I want the common 16-bit layouts to convert faster while giving exactly the same 8-bit values as today.

Today `convertImage` is templated on the sample type. Every sample goes through `convertRow`, which handles swap, premultiplied alpha and the red offset at run time, and for 16-bit samples `to8<T>` computes `(v * 255 + 32767) / 65535`. I plan to replace that division with a multiply-add-shift that rounds v×255/65535 the same way. I also plan a `convertHostRow` with the pixel step (3 or 4) fixed at compile time, so the loop can vectorise. It only applies to host-order, unpremultiplied data with red first. Everything else falls back to `convertRow`, so dispatch moves inside `convertImage`, which picks a path per row. Callers stop choosing the sample type.

A test should compare the new `to8` with the old division for every one of the 65536 inputs. It should also cover swapped, premultiplied and offset layouts. The packed path for float and 32-bit images checks the image's own bit depth, so it probably still takes the general path. I am also dropping the `jpegQuality` test from this file, and where that coverage lives now still needs a look.